The JTAG cable engine reports success and failure in mixed ways. open_cable() returns 0 on success, read_back_and_compare() returns 1 on success and takes an int force flag, execute_sir() and execute_sdr() return 1 or 0, and flush() returns 0 or -1. Every caller has to remember which convention each call uses, and flipped comparisons are easy to write and hard to notice. Every fallible call should return true when it did what was asked. Results that matter should be hard to drop by accident, and dropping one on purpose should be visible. The SVF player should keep behaving exactly as it does now.

In the SVF player, each call to the cable tests its result against a different number. play_script treats a nonzero open_cable() as no cable. handle_comment treats read_back_and_compare(1) == 0 as a bad TDO answer. handle_sir and handle_sdr pass on execute_sir/execute_sdr as != 0. finish stores an int checked and tests it against 0. Both finish and interrupted call flush() and ignore its -1/0 result. This is the cost of the engine's mixed int conventions, and the same pattern repeats in the cable run code, the usercode reader and the tests.

open_cable, flush, read_back_and_compare, execute_sir and the scan calls all become bool, true on success, and they, navigate_tap and move_to_state are [[nodiscard]]. The force argument becomes a bool. I could instead keep the ints and wrap them in helpers such as "succeeded(x)", but that leaves two conventions in place and does not stop a dropped result. Using bool with nodiscard makes the compiler point to every caller that needs a look. Reasons for failure stay where they already are, in open_failure(), last_failure() and write_failed(), so a bare bool loses nothing.

In this file, each check inverts cleanly. Failure now means !open_cable() and !read_back_and_compare(true), and the execute results are returned as they are. The flushes in finish and interrupted are the tricky part. In interrupted the flush result really is irrelevant, because we close either way and report Interrupted. In finish, a failed write already shows up through write_failed(), which is tested next to the check. So I discard the flush result with static_cast<void> and add a comment in finish saying why. Discarding it openly beats inventing a new failure path, and it keeps the verdict the same: the TDO message still prints only when the compare itself failed, and stop_at_check still runs for either cause.

Other callers need the same treatment: CableRun's opens and flushes, make_room and shift_bits inside the engine, and ReadUsercode. The tests should move from EXPECT_EQ on 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. The tracing test should also assert EXPECT_FALSE on a flush() after an injected write failure, which pins down the new false-on-write-failure contract.